In a small window, the editor's data sheet pages (the head page and the subjects page) put their two columns side by side no matter how wide the window is. Their right-hand content then runs past the window's right edge or needs horizontal scrolling. In a narrow window the columns should stack, and everything should stay within the window, including in the smallest supported window size.

Today buildFaecherPage builds a plain QWidget with a fixed QHBoxLayout that holds the grid and the right column. The grid column also carries a 200-pixel minimum width. buildKopfPage similarly keeps its left and right columns side by side. The scroll area sizes each page from its hint, so once the viewport is narrower than both columns together, content spills sideways. A fixed layout cannot react to the viewport's width. I want a page widget, declared in this header, that owns a QBoxLayout for the columns and flips its direction between LeftToRight and TopToBottom. The flip depends on whether the parent's width (the scroll area's viewport) covers both columns' minimum widths plus spacing and margins. That means QWidget has to be fully included instead of forward-declared, and QBoxLayout forward-declared.

Several cases matter. The page's own resize follows its hint, so I watch the parent's Resize through an event filter, installed on ParentChange. I re-check on LayoutRequest when column content is shown or hidden. I activate the layout immediately even when the page sits behind another tab. After flipping, I post a LayoutRequest to the scroll area so it picks up the new hint. Shrinking the grid minimum and moving the Ebene combo and the take-over buttons to narrower spots keeps the columns side by side at default size. A test should check that each of seven named widgets on TabSheet1 lies within the sheet's rect at the smallest window size.